The research window tests no longer build. The database calls AddCheckedKeyword, StoreRelatedKeywords and AddRelatedKeyword no longer accept a bare site id. They now want the site held first. The fixtures that seed checked and related keywords for a site, before opening the window, need to call these the new way, so the suggested and related list tests compile and run again.

The fixture in this file adds a site and three keywords, alpha, beta and gamma. It then marks the site checked and stores related keywords for each one, so that selecting a row asks the web for nothing. All of these calls pass the raw qint64 site id. The database methods now seem to take a held site handle rather than an id, probably so that writes only happen while the caller holds the site. The test setup has to supply that handle. Each call site could acquire a hold and release it by hand, but that repeats boilerplate in every test file. A small shared testlib helper, heldSite(db, site), can wrap the id right where it is passed.

I'll include the helper header and wrap every site argument with it. The stored values stay the same: empty for alpha and gamma, "beta plus" for beta. Sibling research tests that seed data the same way need the same edit. The tests should still pin down that the window shows the stored suggestions without fetching, and that the trigger installed afterwards behaves as before.